The alert sound player starts a new detached thread for every chime, up to a fixed cap. A flood of rockets can therefore keep threads busy and pile up sound. When the device is missing or broken, the failure is swallowed, so the user never learns why there is no sound. At shutdown, a chime that is still playing can keep running past the end of the program. I want chimes to play one after another with a short backlog and no duplicates waiting. A failing device should be reported once, with ALSA's reason, and not retried for every rocket. The program should end promptly without waiting for a chime to finish.

Today `AlsaSoundPlayer::Play` parses the wave and bumps an atomic counter held in a shared block. If the count is under `kMaxConcurrentPlaybacks`, it detaches a thread that runs `PlayOnce`. That thread opens the PCM, sets the parameters, writes every frame in one `snd_pcm_writei` loop, drains, and closes. Each failure just returns with nothing said. Nothing joins these threads. The shared pointer keeps the device name alive after the player is gone, but an exit can still find a chime mid-write. Several alerts at once mean several simultaneous opens of the same device, and 200,000 rockets means 200,000 attempts to take a slot.

Raising or lowering the cap would not fix any of this. I want exactly one worker thread, started lazily on the first accepted chime so a silent run costs nothing. It gets fed from a small deque under a mutex and woken through a condition variable. `Play` refuses a wave that is already waiting (compared by data pointer, since the sounds are static images), refuses when the queue holds `kMostWaiting` entries, and refuses after stop. If creating the thread throws `system_error`, I clear the queue and stay silent, as before. The destructor sets `m_stop`, notifies, and joins, so the thread always ends before its player does.

For a prompt exit, the write loop has to notice `stop` between writes. I cut the wave into pieces of `kPieceFrames` frames and check the flag each time round. After a stop I use `snd_pcm_drop` instead of drain. A drain would make the program wait for the sound still buffered in the device.

For reporting, the device layer returns a string: empty on success, otherwise ALSA's reason. The open failure is prefixed with the device name, then come "format" and "write". I pull the device part out behind a `PcmDevice` interface, with `AlsaPcmDevice` as the real one. Tests can then inject a fake that blocks until released, plus a `Now` clock. The worker keeps `m_retryAt` and `m_said`. After a failure it skips the device until `kRetryAfter` has passed, and it complains only on the first failure of a streak. A success, or a stop during play, clears both, so a later failure is said again. A failure that happens because we are stopping is never reported. The `Complaint` is called from the worker thread. The caller in the program setup therefore hops onto the GUI thread with a queued invoke on a local `QObject`, so the words are dropped once that context is gone. It also needs a `chimeFails` text, which is probably still to be added.

`WaitIdle` waits until the queue is empty and nothing is playing, or until stop. `ThreadsStarted` replaces `ActivePlaybacks` as the observable for tests. `Run` must notify idle both after each chime that leaves the queue empty and on exit. It also resets `m_playing` on exit, or a waiter could hang. The retry state is touched only by the worker thread, so it needs no lock.

The tests should pin down several things. On the null device, `Play` returns quickly, one thread is started, and no complaints come back. For a missing device, garbage input starts no thread. A flood of 200,000 chimes yields one thread and exactly one complaint, and that complaint starts with the device name followed by ": ". With the fake device and clock, the tests should cover the short queue and duplicate refusal, skipping during the retry window, a fresh attempt once the clock passes it, and a destructor that returns while the fake is blocked, because of the stop flag.